The pixel-value tool does not always show a frame's real modality values. With a small rescale slope such as 0.005, the readout keeps only two decimals. A whole-number rescale whose output range does not fit the frame's memory can clamp, and the readout then shows the clamped value. The readout should match pydicom's modality LUT to four decimals, because users read these numbers as measurements.

Today `SetPixelValueSource` points the readout at `preLutBuffer` when one exists and at frame memory otherwise. It always uses memory's bits and sign. When `smallSlope` is set, it applies a fixed factor of 0.01 plus `smallSlopeIntercept`. That fixed hundredths scaling is why the slope test needs a 0.0051 tolerance. Nothing compares memory against the rescale, so clamped values go straight to the readout. I want a per-frame probe buffer that has its own bits, sign, factor and offset. The readout then shows sample × factor + offset. A probeBits of 0, or an empty buffer, means the readout reads memory as it does now. The reader in the overlay must handle packed 1, 2 and 4-bit samples as well as signed and unsigned 8, 16 and 32-bit samples. It must also reject samples that lie outside the buffer.

Fitting this into `LoadFrame` as one long function would mean more branches and more state held in members such as `smallSlope`, which could carry over from one frame to the next. So I am splitting the load into ordered steps: open the file, read stored values, apply gray values, rescale, window, and write memory. The steps share a `FrameLoad` struct, and each failing step sets the status. The probe steps can then either stop at the buffer or continue the chain from it. The clamp check needs to run after memory is written, which is why it becomes a separate step. Tests should hold probe_slope.dcm to 0.0001 and should cover a clamping whole-number rescale.